Screen reader users hear the trackbar as a bare step number, even when the program has words for its position, such as a time. They also get no description of what the control's channel shows now that it can draw a strip of peaks. A trackbar should announce the program's own words for its value, fall back to the number when there are none, and describe its picture. It should also keep working as a slider that readers and assistive tools can query and set.

The factory that builds accessibility interfaces for our Win32-style widgets already matches labels, combo boxes and status bars by class name, but it has no case for a trackbar. A QSlider whose class is "msctls_trackbar32" therefore gets Qt's default treatment, so its value reads as an integer. The program can attach readable text and a description to the slider as the properties "miravell.valueText" and "miravell.description", and right now nothing reads them.

I'll add a TrackbarAccessible next to the other accessibles in this file. It derives from QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface. I can't just override text(): replacing the default slider accessible would lose the value interface, so interface_cast has to hand out the ValueInterface itself. The current, minimum and maximum values and the step map onto the slider's value, minimum, maximum and singleStep, and setCurrentValue calls setValue. For Value text, an empty valueText property falls back to QString::number of the value, so a trackbar the program gave no words still reads its position. For Description, an empty property falls through to the base text(), so nothing gets blanked. I need the `using QAccessibleWidget::text` declaration so the override doesn't hide the base name.

A TrackbarAccessibleFor factory function goes in the header, and the factory dispatches to it when both the qobject_cast and the class name match. A test should check four things: the reader's Value text is the property when set and the number when not, Description comes from the property, and the value interface's bounds and setter track the slider.